A failed download today reports only libcurl's numeric error code and an HTTP status. So callers and the window's progress bar have to know libcurl codes to tell a refused reply from a broken transfer. A person also gets no readable cause. A reply that announces no length, or one that ends short, should count as incomplete rather than pass as finished. Each failure should say what kind it is and why, in words.

Right now DownloadFailed carries transfer_error, which is libcurl's code (CURLE_COULDNT_CONNECT, CURLE_PARTIAL_FILE, and so on), plus http_status. A status refusal is signalled by transfer_error being 0. The download test includes curl/curl.h only to compare against those constants, and the UI test builds failures from raw numbers like 56 and 28. That ties everything above the download layer to libcurl. It also leaves no readable reason and no way to tell a short body from a dead connection except by curl's own classification. I'll replace the code with a small DownloadFault enum (Transfer, Status, Incomplete, Target, Stopped) and a reason string in the transfer's own words. http_status stays, documented as 0 when no reply refused it. I'm not just mapping curl codes to an enum. The reason is that "incomplete" should be our own judgement: a reply with no Content-Length, or one that brings fewer or more bytes than announced. That probably needs reading Content-Length from the header text, so a HeaderValue helper that matches the name case-insensitively and not as a prefix will be needed.

In the download test I'll drop the curl include and expect Status with 404 for /missing, Transfer for a closed port, and Incomplete for /cut. I'll add an /unsized server path, which the test server still needs to provide, and expect Incomplete there as well. Every failure's reason must be non-empty. The UI test's failure literals must move to the new fields too.